The picture generators live in a namespace called `content`, which does not match the `generators/` directory they sit in. Their Canvas, Palette8 and Rng types come from a `gen` namespace, while everything else they use comes from `art`. The PCX encoder is reached unqualified, even though it belongs to the formats code. This mix makes the source hard to navigate and ties the generators to names that no longer fit. The wanted result: the generator code lives under a namespace that matches its directory, it takes its drawing primitives from the art kit by that name, and it calls the PCX encoder through the formats namespace. What each generator draws must not change.

Right now this file opens `namespace content` and closes it with a matching comment. Its helpers name `gen::Canvas`, `gen::Palette8` and `gen::Rng` everywhere. `fill`, `duskPalette`, `bearPalette`, `drawDusk` and `drawBearScene` all take those types, the star and mask canvases are built from them, and the pictures in `porridge` and `teddy` are sized with `gen::Canvas`. Alongside that, the same code already calls `art::fillStops`, `art::Fbm`, `art::signedDistance` and `art::midpointLine`. `toPcx` calls `encodePcx` with no qualifier. That works only if lookup reaches it from `content`, probably because the declaration in `formats/pcx_writer.h` sits somewhere the old namespace could see.

The cause is naming drift, not a bug in behaviour. The generators were organised under `content`, but they live in `generators/` and include `generators/content.h`. The primitives they draw with now belong with the art kit. I am moving the whole generator family to `namespace generators` and changing every `gen::` type to its `art::` counterpart. The sibling generators (landscape and silhouettes, the wall shaders, the tunnel strips and clouds, the bears-in-front picture) get the same rename so the family stays consistent. The `tex` sub-namespace stays nested inside the renamed outer one.

I considered adding a namespace alias or a few using-declarations so the old `gen::` and `content::` spellings keep compiling. That would hide the mismatch rather than remove it, and a reader would still see two names for one type. A clean rename across the files is more honest, and the compiler will point out every site I miss. For the encoder I write `formats::encodePcx` outright instead of relying on lookup. Once the enclosing namespace is `generators`, an unqualified call to a function in `formats` may no longer resolve, and the explicit form says where it comes from.

Some things must not shift. The seeds 4242 and 77, the Fbm parameters, the palette stops and the canvas sizes all stay exactly as they are. Only the spelling of the types changes. Member access also stays the same: `pixels`, `width`, `height`, `rgb`, `at`, `below` and `uniform`. That only holds if the art kit's Canvas, Palette8 and Rng offer the same members, constructors and RNG sequence that the `gen` ones did. I still need to confirm that before trusting the output to be identical. The `#include "../../content/text.inc"` inside the anonymous namespace keeps its path, because it names a data file, not a namespace.

Other code has to follow. `generators/content.h` and `generators/textures.h` must declare `Picture`, `toPcx`, `porridge`, `teddy`, `tex::stripRow` and the rest inside `generators`. `Picture` itself must hold `art::Canvas` and `art::Palette8`. Every caller outside the directory that writes `content::` needs a look, probably the tool or test that writes out the PCX files.

For testing, the strongest check is that each generator's output is byte-for-byte unchanged. I would write `porridge(0)`, `porridge(1)`, `porridge(2)` and `teddy()` through `toPcx`, then compare them with the files produced before the rename. I would do the same for the palette strips and `palDat`. A match confirms both that the art types behave like the old ones and that the qualified encoder call is the same function. A plain compile of every translation unit catches any remaining `gen::` or `content::` reference.